When the stretch button gets keyboard focus, its focus ring can't be seen. The ring is drawn in CYAN, the same colour as the button's own background, so keyboard users have no way to tell that this button is focused. The ring should be visible on every control.

Right now `focus_ring(selector)` always writes a 2 px border in CYAN for `:focus` and a transparent border of the same width otherwise. `factory_style` appends that ring to every factory button. That works on dark buttons but not on the stretch button, whose background is CYAN, so its focus ring blends into it. Hard-coding the colour inside the helper is the cause. I'll give `focus_ring` an optional colour parameter that defaults to CYAN, so all existing callers stay the same. In `factory_style` I'll pass the foreground colour whenever the background is CYAN. The ring already reserves its room as a transparent border, so changing the colour moves nothing. Other callers of `focus_ring` probably still want CYAN, but that needs a look.

A test should focus the stretch button with Tab reason and check that the corner pixel matches STRETCH_TEXT. The existing checks that focus doesn't resize controls should keep passing.